Reading an SRT file today silently loses cues whose time line is broken in any way. A missing space around the arrow, a missing start or end, an unreadable end such as "abc", or negative fields all cause the cue and its text to disappear. A cue with a valid time line but no text is dropped too. Users lose subtitles they could simply retime. The wanted behaviour: any block with a time line gives a line. A missing or unreadable side takes the other side's time, a negative time becomes 0, and two unreadable sides give 0. Empty-text cues stay. Blocks with no time line at all are still dropped.

Right now `SCSubtitleLine::initializeFromSRTBlock` rejects a block like {"1", "00:00:01,000-->00:00:02,000", "No blanks"} or {"1", " --> 00:00:02,000", "No start"}. It leaves the user start time at whatever it was and drops the block. `isKeptAfterRead(resultTypes::ok)` is false for a cue whose text is empty. The reader is effectively the judge of what counts as a cue, and it is strict about the time line. A cue with a broken end, like "00:00:01,000 --> never" in the large-file parse test, vanishes from the loaded subtitle. That is data loss the user never sees, when what they need is a line they can fix in the editor.

I want the reader to be forgiving about times and strict only about structure. A block with no line containing an arrow, such as an index alone, an empty block, or {"1", "no arrow", "Text"}, still cannot be read. It must leave the time untouched, be dropped, and make `initializeTextOnlyFromSRTBlock` return an error. Everything with an arrow gets read. Each side is parsed on its own. If one side is missing or unparseable, it borrows the other, so " --> 00:00:02,000" gives 2–2 and "00:00:11,000 --> abc" gives 11–11. A negative value, whether "-00:00:01,000" or fields like "00:-7:-27,-802", clamps to 0. Lines with two arrows, such as "0 --> 1 --> 2", or with no readable side at all give 0–0. Missing blanks around the arrow are accepted. I prefer this to widening the strict grammar case by case, because every wrinkle would then need its own rule, and the user would still lose cues for the next one.

This forces the cue finder to change too. Today it treats a line as a time line only if a time stands before the arrow. With a lenient reader, the finder has to agree on where cues begin. Where a time line is expected (first, after a blank line or a number), any arrow line should start a cue. Under text or a time line, only the full shape should, so "EXIT --> THIS WAY" stays text. The SRT format tests, the fuzz round-trip, and the large-file parse test need to follow. In that large file the broken-end cues now stay in place with end equal to start, while ASS comments are still dropped.

The tests should pin down several things. The unreadable blocks still leave time 7.0 and error out. For each broken time line, the result is ok, start and end match the expected values to within four ULPs, and the line is kept. An empty-text cue is kept, with "" as its text and the same row height as before. Negative start fields clamp while a valid end is kept.